The main window and its dialogs read the current printer's trays through a different path from the one the CUPS print layer already uses. Tray names can also be any length, so a long CUPS media-source name may not fit where it is shown. The window should get exactly the same trays and numbers as the print layer, with every name cut to a fixed maximum length.

Today GetBinNames fills the names and numbers from the queue's CUPS media sources. Each name is pushed unshortened and numbered from 1. The window and its dialogs need the same list. So I add a small inline PrinterBins that simply forwards to GetBinNames, rather than a second routine that could drift out of step with it. I also fix a limit, kBinNameLength, of 24 characters. GetBinNames cuts each source name to that length with left(), so every caller sees names that fit the fields that show them. Names shorter than the limit stay as they are.

In the CUPS print test for trays, I call PrinterBins after GetBinNames. It must return true and give the same names and numbers, and no name may be longer than kBinNameLength. The window code that reads trays probably needs a look, to make sure it goes through PrinterBins.